The context-label check rejects labels that name their parameters. For example, a TARN_CATCH label "RGGameMode::ChangeMode(NewMode)" does not count as naming RGGameMode::ChangeMode, because only a bare trailing "()" is accepted today. Labels that list parameter names are a legitimate way to write the method's name, so the check should accept them and still reject labels that name a different function.

Right now NamesFunction strips a trailing "()" only when it is literally the last two characters of the label. After that it compares the label with the function name, and it also allows the function to carry an enclosing namespace that the label leaves out. A label like "RGGameMode::ChangeMode(NewMode)" keeps its parenthesised part, so it never equals "RGGameMode::ChangeMode" and the check flags a correct label. I want to cut the label at the first '(' whenever it ends in ')', which covers both "()" and named parameters with one rule. I don't want to add a second special case for parameter lists.

Cutting at the first '(' assumes a label never has a parenthesis inside the qualified name. That seems reasonable for these labels. The existing negative cases still have to hold. "SD3D9Texture::DoLoad()" must not match DoLoadFromMemory, "Load()" must not match "RGWorld::Load", and DoRender must not match DoRun. I'll add a positive test that pins the ChangeMode(NewMode) label to its method.